On machines with an NVIDIA card, the active display list leaves out the monitors that card is driving. Its driver reports every connector's "enabled" attribute as "disabled", even for outputs in use, so those screens drop out of the list. Every connected output on such a card should be listed. Other drivers should still have their truly unused outputs filtered out.

Today activeDisplays walks the sorted connectors and skips any that are not "connected". It also skips any whose "enabled" file is present but does not read "enabled". A missing attribute is taken to mean the driver drives every connected output. That rule fails for NVIDIA: the attribute is present but always "disabled", so every output on that card is dropped. I can't tell such a card apart by a single connector. I can tell it per card: if at least one connected connector on a card reports "enabled", that card's attribute means something, and its "disabled" outputs are really unused. Otherwise I treat the card like one with no attribute and keep all its connected outputs. So I need two passes. The first gathers the connected connectors with their enabled text and records the card numbers that report "enabled". The second filters against that set and builds the DisplayInfo as before. I keep pointers into connectors, which outlives both loops.

The existing test should gain a card2 with one connected "disabled" output and one disconnected output. card2-DP-1 should then appear last, giving five displays. card1-DP-3 stays excluded because card1 has enabled outputs. The test name should say "driven" rather than "enabled".